The campaign walk tests save and load the game, but nothing checks that a load brings back what was saved. I want a readable text summary of the player-visible game state, so a test can compare a slot's state at save time with its state after load.

Right now the walk drives a play-through leg by leg through Then and the procedure checks, but it never records the game state itself. So a save/load round trip passes as long as the procedures advance, even if money or anything else comes back wrong. The header promises DescribeGame as text covering money, the party's levels and skills, the warehouses and the flags, equal before a save and after its load. It also gives the walk a Saved map from slot number to that text.

I'm starting with money only, read from g_pDataMain->nMoney, which means including XC_DataMain.h here. The party, warehouses and flags can follow once I confirm where those fields live. A plain string keeps a mismatch readable in test output, where a struct compare would not. Each part ends in a newline so sections stay on separate lines. A test should save to a slot, store DescribeGame in Saved for that slot, load it, and require the two strings to be equal.